When audio goes to standard output as a regular file, nothing stops it from clobbering the input or landing in the middle of an existing file opened with >> or at an offset. Separately, an output path that is a dangling symbolic link is treated as absent and silently replaced. Both cases should be refused with a clear message (the link only without -f), so that data is not corrupted without warning.

Right now, identify uses stat. On a dangling symlink stat fails, so the identity reads as not existing and the -f check never fires. With -o - the output identity is left empty, so sameFile against the input sees nothing, and a shell redirect onto the input file or onto a non-empty file goes unnoticed. I'll fall back to lstat when stat fails and mark danglingLink. That keeps exists true for the link itself while letting planRender give a link-specific message. For standard output, fstat tells me whether it is a regular file. I'll record holdsBytes only when the size is over zero and the descriptor is either O_APPEND or seeked past zero. A plain > truncates to empty, so that case stays allowed.

This needs a new RenderFacts field filled in lookAt, plus checks in planRender. Pipes and terminals must keep exists false. Tests should cover: `>> existing` refused, `> input` refused, `> new` accepted, and a dangling link refused without -f but replaced with -f.